The PCMcomm text reader, like the other log readers, works out why a record was rejected on every record it decodes, including the accepted ones. Rejections are rare, but the accepted path still carries the cost of naming a reason. I want an accepted line to cost no more than the field reading and range checks it needs. The per-reason rejection counts must stay exactly as they are today: unreadable lines, and each broken rule, counted the same. This matters because large logs are decoded record by record, so the accepted path sets the read time.

Today `PCMcomm::DecodeRecord` returns a `Rejection`. It walks the line with a `FieldWalk` that treats runs of spaces as one separator, taking rpm, the temperature in F, throttle, MAP and the five BLM/aux values. Every skip that runs out of fields returns `kUnreadable`. The final check insists on the last field and nothing after it. It then hands off to `AcceptTextRecord`, which itself returns `kAccepted` or the broken rule. So the enum is threaded through the hot path, and the classification logic sits beside the store. That is the part I want out of the way for accepted records.

My plan is to make `DecodeRecord` answer only yes or no. The field reading moves into a namespace-local helper, `ReadFields`, forced inline. It returns false wherever the old code returned `kUnreadable` and fills `values` and a temperature reference. `DecodeRecord` becomes `ReadFields(...) && AcceptTextRecord(...)`. A new static, cold, noinline `RejectionOf(line)` runs only for rejected lines. It decodes the line again into locals, returns `kUnreadable` if the fields are not there, and otherwise asks `BrokenRule` with the values, the temperature and `&kTemperatureRule`. The file's `DecodeRecords` takes this classifier as an extra argument so it can count reasons.

I could instead keep the enum and lean on `BrokenRule` already being cold. But the return type would still force `AcceptTextRecord` and its callers to produce and compare a reason on every record. Decoding a rejected line twice is cheap because rejections are the exception. Sharing one `ReadFields` between both paths keeps the two readings identical, so the classifier cannot drift from the decoder on what counts as unreadable. Copying the walk into `RejectionOf` would invite exactly that drift.

There are a few edge cases. `RejectionOf` uses a local temperature rather than `temperature[i]`. `DecodeRecord` still writes `temperature[i]` for a line it goes on to reject, as it did before, and the slot is presumably reused by the next record. The trailing-field check keeps its old meaning: fail if the last field is missing or if one more skip succeeds. The real risk is a line that `ReadFields` accepts and `AcceptTextRecord` rejects, but for which `BrokenRule` names no rule. That would yield `kAccepted` as a rejection reason. I need to check that `BrokenRule`'s checks, with `textRule` set, cover exactly what `AcceptTextRecord` tests: the shared ranges, throttle 0 to 100, and the temperature rule. `RejectionOf` can be static because it touches only its arguments and the namespace constant.

Other pieces change with this. The PCMcomm header declaration changes, with its comment. `AcceptTextRecord` in `LoggedData` now returns bool, and its comment and the `BrokenRule` comment need updating. The text file reader's `DecodeRecords` needs a look, to take the classifier and call it only on failure. Freescan gets the same split, with a comma walk and no trailing-field check. In DMUni's binary loop, the cut-off and unreadable cases still take precedence, and `RejectionOf(record)` is consulted only after them.

A test should feed a log mixing good lines with lines that have too few fields, one extra field, an out-of-range temperature, throttle outside 0 to 100, and a shared-range failure. It should assert the per-`Rejection` counts and the stored accepted values match the current behaviour. It should also confirm that no rejected line is ever counted as `kAccepted`.